Several lines in the lock-report tests, and in the neighbouring HTTP client, uploader and raw test-server code, run past the line width the rest of the codebase keeps to. One include also sits out of order. Bring these files in line with the project's formatting so they read consistently and a formatter run leaves them alone. No behaviour or expected request text should change.

In the lock-report test file, two lines run long. One is the escaped `type` constant in the test that checks type, value, device and version order. The other is the expected request line in `KeepsEveryKeyWhenValuesAreEmpty`, which builds the string around `GetDeviceGuid()`. The same long-line problem appears in `SendLockReport`, the HTTP client cases, the uploader test and `RawHttpServer`. There, `<strings.h>` also sits among the C++ standard headers instead of with the other system headers. This is purely layout and probably comes from code written before a formatting width was enforced.

I'll wrap each overlong statement the way a clang-format style would. The escaped type string stays one literal, moved onto its own continuation line, so the percent-encoded bytes can't be broken or mistyped. In the empty-values test, the break falls before `GetDeviceGuid()`, so the concatenation and the resulting text stay identical. Splitting a literal into adjacent pieces, as in the uploader test, is also fine because the compiler joins them. The risk is an accidental character change inside an expected string. The existing tests already pin the exact request bytes, so they should pass unchanged, and no new test is needed.